On macOS, if the user has not allowed Screen & System Audio Recording, a muting tap still silences an application while the tap itself delivers only silence. The app then goes quiet with nothing passed through. Ravlet should notice when the permission is missing, avoid silencing what should be heard, and point the user to where the permission is given.

The hardware interface only reports audioCaptureAuthorizationStatus, which is AVCaptureDevice's status. macOS keeps that apart from the leave to record system audio, and no public call reports the latter. Its prompt appears the first time an aggregate device with a tap starts, so the engine cannot know the answer beforehand. The engine has therefore been treating taps as trustworthy. I want a virtual systemAudioRecordingGranted() on the interface that defaults to false, so Core Audio says "not known", while the PipeWire backend overrides it to true because PipeWire asks no leave. When the answer is false, the engine (through a recording probe in reconcile) listens before tapping anything that should be heard. Until a tap is heard delivering sound, only muted apps are tapped, since losing their signal costs nothing.

A plain boolean check is not enough, because the answer can arrive late: the prompt can stay up, or the user can change the setting later. The simulator needs a recording permission (NotAsked, Asking, Granted, Denied) and a prompt answer, including Later, in place of the authorization check in fillInput. The diagnostics test then only pins down the authAudio header. Other tests should cover denied, late answers, and a backend that reports granted.